The source no longer matches the project's formatter settings. Some long declarations overflow the column limit, while others are wrapped even though they would fit on one line. Running the formatter produces churn, which buries real edits in review. The code should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour.

The `Line` interface declares `WriteRegisters(address, reg, value, next)` as a pure virtual wrapped across two lines. Joined onto one line, the declaration probably still fits within the column limit the formatter enforces, so the formatter would collapse it. Leaving it wrapped means every formatter run rewrites this header. The comments above it, about function 16 storing both registers, stay as they are. Only whitespace moves, so the signature, its `= 0`, and the neighbouring `WriteCoil` and `ReadRegisterBlock` declarations are unchanged in meaning.

I would rather let the formatter decide every file than hand-pick line breaks. That is why the overrides in the exchange line, the ports line and the counting line go the other way: they get wrapped because they are too long. The same pass also realigns trailing comments and reorders an include. No behaviour depends on any of this, so no test is needed beyond a clean build. A formatter check run afterwards should report no differences.